The sources no longer match the project's formatter settings. One example is in the SIF round-trip test, where a single-statement for loop that builds word runs sits on one line past the column limit. I want the tree reformatted so a formatting check passes and later changes stay free of whitespace noise.

In RoundTripsWithPortableAndInstructionBits, the loop that fills Word_Runs with 40 runs keeps its header and its insert call on one line, and that line runs past the column limit. The same kind of drift appears in the other files: long lines left unwrapped, short cases and one-line functions split where the style wants them joined, comment alignment, include order, and the brace spacing on `struct stat Info{}`. The likely cause is edits made by hand without running the formatter afterwards.

The fix is whitespace only. In this file I break the body of the for loop onto its own indented line, with no braces, which matches the other single-statement loops the formatter produced elsewhere. I change no logic, so the Word_Runs contents and the Expect_Round_Trip calls stay the same. The existing tests only need to keep passing. The real check is that running the formatter again leaves these files unchanged.